Several item descriptions come out wrong on the screens. Meld products such as the fish platter and the sea chest show the experience marker twice on the achievements page. The bait's inventory text carries its volume and tier twice, and its plain form loses everything after the first volume marker. The small storage box's text appears with raw markers in the equip-in-city dialog. A city's emblem resolves to the same picture as its mine's ore icon. Each description should name volume and tier once, its plain form should be clean, and each city should have its own emblem.

Right now `fish` and `thing` append the literal " #VOL# #tier#" to whatever text they are given. `plainDescription` then cuts the string at the first " #VOL#" and keeps only what comes before it. That only works if the marks sit at the very end. Bait breaks this: its text is set through `describedAs` with "#VOL#" and "#tier#" woven into the middle, twice each. The inventory shows both marks twice, and the plain form stops at "A tin of worms." Fish platter and sea chest have "#XP#" written into their own text. That survives the cut, and `meldDescription` adds another " #XP#", so the meld list ends up with two. The small storage box keeps the appended marks, but the equip-in-city dialog prints its description as it stands, so the raw marks show there.

The cause is that the description format is a convention nobody enforces. I want one rule: an item's description is its plain text, then the volume mark, then the tier mark, each once, or neither. The mark strings should live as named constants in the header next to the XP mark, so the catalogue, the achievements page and the meld dialog spell them the same way. A small helper will build the marked form. `fish` and `thing` will both use it. The item texts drop their own marks: bait gets plain prose, and fish platter and sea chest lose "#XP#". Box-small goes through `describedAs` with unmarked text, because its dialog shows the text as it stands. The comment on `describedAs` becomes "neither volume nor tier".

For the plain form I could keep the cut-at-first-mark approach, since every item would now follow the rule. But the work-product builder elsewhere repeats that same erase by hand, and a cut silently drops real text whenever a mark sits mid-sentence. So `withoutMarks` removes every occurrence of both marks wherever they are. It then collapses runs of spaces and drops leading and trailing ones, so "a  b" where a mark stood reads "a b". One side effect is that a deliberate double space in a text also collapses. I think that is acceptable for these strings. Text that is only marks comes out empty, and empty text stays empty. `plainDescription` becomes a call to it. The work-product builder should call `plainDescription` instead of its copy of the erase. I expose `withoutMarks` in the header for other callers.

The meld info dialog currently writes "Gives #XP#40 experience.". The dialog itself renders "XP: " for the mark, so that should become "Makes one Fish platter. #XP#40", with the number right after the mark, spelled through the constant.

Separately, `cityImage` returns "icons/<code>.png". A city's code names the ore its mine produces, and that path is already the ore icon. I will move the emblem to "icons/city-<code>.png". The actual 128-wide emblem pictures need to be in the resource store under those names; that still needs checking. I am also taking `catchEvents` out of the anonymous namespace and declaring it in the header. Other code, probably tests, wants to walk the whole list.

Tests should pin the following down. Every meld description contains no volume or tier mark and ends with exactly one " #XP#". The sea chest's is exactly "A chest for a sailor's treasures. #XP#". The fish platter's meld info description is exactly "Makes one Fish platter. #XP#40". For every city, the code, the lowercase ore code and the capitalised ore code resolve to one ore picture. The emblem is served at 128 pixels wide and differs from that ore picture.